The main window still runs as a skeleton in several places. The Align toolbar button is not a toggle. The views only react to a mouse press, which makes a view the active one and does nothing more. The Gallery tab shows the model tree and preview but is never filled. Recent files and the tip-of-the-day window are not wired into the form. The Align button should toggle on its own, outside the exclusive tool group. The views should take the full mouse and keyboard input the tools need. The gallery should be populated when the workspace is built.

Today each view wires only its MouseDown callback, and that callback calls a picWindow_MouseDown handler. The handler records the press position. When a world is loaded, it also sets PicBoxFocused, focuses the view and calls SetWindowFocus. The select tool needs moves and releases as well, and the view navigation needs key and wheel handling, so one press hook is not enough. I will replace the inline lambda with one connectViewInput(view) call per view, so all input callbacks are wired in one place. The press handler elsewhere is being removed along with the focus bookkeeping in the event filter, so whatever replaces it still needs a look. The eventFilter install stays as it is.

The toolbar table marks Align as non-checkable. I want it to toggle, but it is a mode that sits beside the current tool, like Wireframe and 3D Card. So it has to stay out of the exclusive QActionGroup. Otherwise checking Align would drop the active tool, and clicking it again would not uncheck it. I will mark it checkable and add "align" to the keys the group skips. The key comes from lowerCase, so the comparison must use the lowercase string.

The constructor also gets installKeyPreview(), for keys the form reads before the focused widget, and watchToolbarReleases(). Building the workspace calls buildModelGallery() right after the Gallery tab is added, so the tab exists first. The includes for the recent-files and tip windows are added here because other parts of this file probably use them. To test: checking Align must leave the active tool checked, and every view must deliver move and release events. The gallery tree should be filled once the form is built.